Error messages written to stderr can carry control characters taken from file names or command-line arguments, and these act on the terminal (BEL, ESC sequences and the like). The one-line error output should show such bytes visibly instead, while UTF-8 and code page 1250 text passes unchanged.

printError copies the message and replaces each '\n' with ": " so scripts get one line. It then writes "error: " and the line to std::cerr. Nothing else is filtered. A message that quotes user input, such as probably a file name from another command, passes an ESC or BEL byte straight to the terminal. The project already has escapeUnprintable, which turns a control byte into "\xHH". I'll run the joined line through it at output time, so every caller is covered at once instead of each call site doing its own escaping. I also want to narrow that function's contract to bytes below 0x20 and DEL, so UTF-8 text is left alone.

Order matters here. The newline join has to happen first. If it ran after escaping, each '\n' would already be "\x0A" and the ": " separator would be lost. That also means a raw newline in user text still becomes ": " and not "\x0A". parseSpan still escapes its argument itself, which is probably harmless: escaped output contains no control bytes, so the second pass leaves it as it is. A test should check three things. An ESC inside a message should come out as "\x1B". A two-line message should still be joined with ": ". Non-ASCII UTF-8 bytes should stay intact.